The public grid class exposes its internal state through a member accessor that anyone can call, which puts implementation details on the public surface. Internal state should be reachable only by code that opts into the private header, while tests and internal components keep working unchanged.

Today the tests and internal pieces such as FormulaManager reach the grid's private data through grid.Private(). They use it to read cells, rowAxis, colAxis, merges and nav, to set currentIndex, and to swap seams like binding and dataOps. The stream refusal tests here do the same: they check consistency after a load and install an ActiveDataSet binding. I want the accessor off TCustomQorGrid. I will replace it with a static GridPrivate::get(grid), which probably lives in core/grid_p.h, so only code that includes the private header can reach inside. This is better than a friend declaration for each test, and better than leaving a public member that is only documented as internal.

The accessor has to accept a const grid and still hand back mutable state, as Private() does today. expectConsistent takes a const TCustomQorGrid&, and FormulaManager::Of gets writable seams from a const grid. Every call site needs the same mechanical change, and files that lacked the include need it added. Behaviour does not change, so the existing tests should pass as they are. I also still need to check that no remaining caller uses Private().